The searches in screen/search.h are now used with point indices counted in 64 bits, and with 32-bit counts that can reach their largest value, but the tests only exercise small signed ranges and the full unsigned 64-bit range. Nothing checks that the bisection and the galloping search from a guess still find the first position when indices pass 2^31 and 2^32, or when a 32-bit range is wider than INT32_MAX. The tests should cover these so that a wrap or truncation in the index arithmetic shows up as a failure and not as a wrong screen later.

The check helper compares both searches, plain bisection and From with a guess, against the known first position. It also bounds their probe counts: the bisection by bits of the span and the gallop by about 2 log2 of the distance from guess to first, plus 2. Today the test forms these distances as yes - no and first - guess in the type T and only then casts to std::uint64_t. That works for the ranges tested so far. For std::int32_t with no = INT32_MIN and yes = INT32_MAX, though, the subtraction overflows in T before the cast, so the test's own bound is undefined at exactly the case I want to add. I'll compute both distances with a distance(from, to) helper that works out the unsigned gap without overflowing. For the guess I take the larger minus the smaller, as the code does now. I still need to check that the helper handles signed and unsigned T alike.

The new test builds a 64-bit series of n = 2^32 + 5 points with no = -1, meaning "before 0", and yes = n. I place the boundary at 2^31 - 1, 2^31 and 2^32 + 1, which sit just below, at and past the points where a 32-bit index would go wrong. Guesses are 0, the first itself and its two neighbours, a point just past 2^31, and n. That way the gallop runs both ways and across the thresholds, and it also starts on both ends of the range.

For 32-bit positions I use the full range from INT32_MIN to INT32_MAX, with first at hi, hi - 1, 0 and lo + 1. Guesses are lo + 1, -1, 0, hi - 1 and hi. The midpoint and the gallop steps must stay in range when the span is wider than INT32_MAX, which is where a naive (lo + hi) / 2 or a doubling step would wrap. When first and guess are both non-negative I also search from -1 to hi. That mirrors the 64-bit "before 0" layout at the top of the 32-bit range and keeps the guess inside the range.

The test should pin down the exact first position, that lo + 1 == hi afterwards, that no search reports outside, and that the probe counts stay within the same log bounds at these sizes. A search that wraps would probably either fail to find the boundary or blow the probe bound. The header comment needs to mention the new coverage.